The dialog tests have grown past what they need to pin. The port-entry table carries several rows beyond the cases that decide accept or reject. A separate test opens the port dialog on screen, presses Return and checks that it was accepted, which proves little and needs a real window. The test body also spreads a one-line check over two statements. Other test files in the suite are being trimmed the same way. I want this file to keep only the checks that earn their place, so the tests are quicker to run and easier to read.

Today the file tests two things besides the help pages. The data-driven `portEntry` test feeds `portTextToStore("5000", entered, accepted)` and compares the result, or "-" when nothing is stored, against the expected bytes. The table has rows for cancel, same text, leading zero, the values 2 and 65534, 1 and 65535, letters, an empty string, an embedded NUL and a 199-character entry. `dialogShowsItsFields` builds a `SettingPortDlg`, sets `lbl_port`, shows it, waits for exposure, presses Return and expects `QDialog::Accepted`. That is the only reason the file includes `settingportdlg.h`.

I'm dropping the dialog test. It only shows that Return accepts a shown dialog, and it costs a window exposure wait. Port changes through the real window are probably exercised in the main-window tests via `Probe::changePort`, but I should confirm that before relying on it. With the test gone, the dialog header include goes too. I'm also cutting the "lowest", "highest" and "empty" rows. "Below the range", "above the range", "letters" and "NUL inside" stay, so the reject paths are still pinned. This does lose the explicit check that 2 and 65534 are accepted and that an empty string is refused. I need to check whether another test still covers those edges, and keep the rows if nothing does. The test body collapses to a single `QCOMPARE` on `value_or("-")`, with the same meaning as before.

Nothing else in this file has to change. The help-page tests stay as they are. Afterwards the remaining table should still pass unchanged, since no row's expectation moves. The slot declarations must match the remaining definitions so the linker doesn't complain about a missing slot.